The N3D particle renderer has two bugs. When the camera is rolled, sprites turn the wrong way: world-up on the right of the screen should give a clockwise turn, but the quads turn counterclockwise. Also, a particle far off screen can have corner coordinates outside the 16-bit range, and the drawn position wraps around onto the screen. Both produce visible garbage, and they need to stop.

In makeView the roll comes from the acos of dot(up, y). The roll is negated when dot(up, x) < 0. Quads turn counterclockwise in device coordinates, with y up. So when world-up lies to the right of the screen, which is dot(up, x) > 0, the turn has to be clockwise, meaning a negative roll. The condition is backwards, and I'll flip it to > 0 with a comment on the convention. In renderN3D each corner's screen x, y and scaled depth are rounded and put in a float4. That data probably ends up in 16-bit integers, so large values wrap around. I'll add a small helper that rounds and then clamps to [-32768, 32767]. A far-off particle then stays pinned off screen. I'll use it for the x, y and depth values. The UV values are left alone, since they stay within their steps.

Tests should check the roll sign with a rolled camera, for example with world-up pointing right. They should also check that a particle placed very far off screen gives clamped coordinates, not wrapped ones. The ParticleQuadTest fixture may need to take an orientation parameter so the rotated cases can be set up.